The print preview has several rough edges. The page picture fills the whole box and ignores the paper's shape, so the paper's edges cannot be seen. The PDF written on a machine without a printer takes only the document name, so a quotation, an invoice and a delivery note of one job overwrite each other, silently. The printer-settings picture only shows a message instead of starting SETTEI.EXE. Enter does not press the focused button. When printing is stopped, a failure to finish the output is never reported. After printing, the preview stays as it was and the main window stays disabled.

Today PagePicture::paintEvent fills its whole rectangle with white and plays the page into that same rectangle. The paper is stretched to the box and shows no edge against the grey PicArea. I want the paper drawn at one scale across and down, as large as the box holds it, centred, and white on grey. A pageRect helper can compute that from the paper size in millimetres that qd::qt::pagePaperSizeMm gives, falling back to the whole rect when there is no size. The grey should be one named colour so that PicArea and the picture always match.

In printRange the PDF path is built after FM is loaded, from DOC_DIR (or INST_DIR plus "\data") and the trimmed CUR_DOC_NAME plus ".pdf". Three problems come from that. The kinds of one job share a file. A name holding a separator could put the file in another folder. An existing file is replaced without a word. I'll move the path into a small function that adds "_見積書", "_請求書" or "_納品書" by DOC_KIND, keeps only the part after the last "\", "/" or ":", and uses "印刷" for an empty, "." or ".." name. Then, before anything is loaded or hidden, I'll choose the destination and, if it is a PDF that already exists, ask Yes/No and return on anything but Yes. Asking before Form_Load means a refusal leaves nothing to undo. The job title passed to out.begin can keep the full trimmed document name.

Cancellation is checked at the top of the loop right after doEvents, before the page is shown, and the result of out.end() is thrown away there. I'd rather let doEvents register the click, print the page in hand whole, and only then check PRN_CANCEL == 9. Every out.end should also get a failure text it can fill in, and a shared tellFailure should beep and show "印刷できませんでした。" with that text. The old message showed only the PDF path or the printer name, which says nothing about why it failed. PageOutput::end still needs a look to make sure it reports a reason through that parameter.

At the end of a full run the code resets PAGE_NO and redraws the same window, leaving the main window disabled. Instead I'll unload the preview, enable the main window, and get a fresh preview through ctx.prnt.get(). That way it opens exactly as it first opened, fitted at magnification 1.3 and unscrolled, on the first page printed. The old window is deleted later by the event loop, so nothing after the unload may touch it. Every access has to go through the new reference. Form_Unload should also call ctx.endPrintRun so that closing the preview ends the print run. The compose failure path needs the same call.

Smaller points. Image1_Click should start "\SETTEI.EXE" through host.startProgram. Every command button needs setAutoDefault(true) so Enter on a focused button presses it. After a refused range, Text2 needs selectAll as well as setFocus, so that a typed digit replaces the page even if focus returns late from the message box.

The tests should pin down several things. The PDF name must carry the kind, and a second print must ask before replacing the file and leave it untouched on No. After printing, the preview must be a new, loaded window while the main window is enabled again, and "戻る" on it must close it. The SETTEI.EXE picture must now start a process and no longer show a message. A failure when output ends must show its reason, including after a stop.